The calendar's day menu offers only the page commands: create page, create sub-album and delete. It should also offer adding images (search a folder, or pick files) and pasting files onto the day. Those files should register exactly as files dropped on a day cell do, sharing the same prompts and album state, so the two ways behave alike.

Right now CalendarFileDrop builds its own registration stack. It takes FileTypeLists and owns a DialogRegistrationPrompts parented to the grid, plus an EntryRegistration constructed with MakeFolderSearch(types, false). That works while the drop is the only place that registers files from the calendar. The day menu's new add and paste commands need the same machinery, and a second private copy in the menu would mean two prompt objects and two registrations over one album.

So I move ownership up to AlbumViews. It holds registrationPrompts_ (parented to the window, not the grid) and registration_, and wraps them in a RegistrationContext for CalendarPopupMenu. CalendarFileDrop then takes an EntryRegistration& and stores only the reference, so its header drops the prompts include and the FileTypeLists forward declaration. Member order in AlbumViews matters: registrationPrompts_ must be built before registration_, which is handed it.

A test should check that a drop still reaches the shared registration and that AfterRegistration runs. It should also check that the menu's add and paste commands emit filesAdded.